kvorbench reads the texture files a scene names from the current folder, so a scene only benchmarks correctly when run from the folder its textures sit in. Benchmarking scenes kept elsewhere, or several scenes from different folders in one run, fails or picks up the wrong files. kvorbench should find textures the way kvorshot and kvorview now do. A relative name is looked up beside the scene file, or in a folder the user gives with `-C DIR`. An absolute name is used as given. A texture found nowhere should be reported and counted as a load failure with exit status 1.

Today `Load` builds a tag list with the scene file name, the error slot, the failure record and, when a palette was given, the colour table. It gives the loader nothing about where textures live, so the loader opens each texture name as it stands. A relative name therefore resolves against the process's current folder. The header comment and the help text both say so. That is the root of the problem: a texture's location depends on where the user happens to stand, not on where the scene is.

The shared rule now lives in texture_names.h, and kvorshot and kvorview are moving to it. An absolute name is taken as given. A relative one is looked up in the scene file's folder, or in the `-C` folder, and failing that by its last path component there. The current folder is never searched. The loader accepts a texture-file callback through `TAG_LOADSCENE_TEXTUREFILES`, and the loader test exercises it. So I pass `texturenames::Begin(path, directory)` as a fourth fixed tag rather than rewriting names myself. The colour table moves to the optional fifth slot, and the array grows from five to six entries to keep room for `TAG_DONE`.

I could instead change folder to each scene's directory before loading. That breaks the palette path and any later scene path given relative to the invocation folder, since kvorbench takes several scenes. It would also quietly differ from the other two tools. Routing through the shared header keeps one behaviour for all three programs.

On the command line, `-C DIR` (long form `--directory`) goes into the program's table and into `Options::directory`, which stays null to mean each scene's own folder. `ParseOptions` stores the value the same way it does the palette. The usage line, the help paragraph and the header comment all change to describe the new lookup. The exit-status sentence now names a texture among the things that can fail to load.

For reporting, after `Load` I ask `texturenames::Missing(path)` for a description of a texture the callback could not find. When the scene failed and that string is non-empty, I print it with the program name and return false, before the generic "cannot read" message built from `failure.file`. That way the user sees which name was looked for, not only the loader's errno. I check it only when the scene is null, so a successful load is never turned into a failure. Because `Begin` is called anew inside each `Load`, each scene probably gets its own lookup state. A missing texture in one scene therefore should not leak into the next. That is worth confirming in the header.

A test should run kvorbench on a scene with textures that sits in another folder and see it succeed. It should also cover a texture named with a subfolder prefix that is found by its last component. With `-C` pointing at a folder holding the textures, it should succeed even when the scene's folder lacks them. A texture that exists only in the current folder must now fail with status 1 and one line naming it. Two scenes in different folders in one run should each resolve against their own folder.